The reusable widgets FileDialog and NumericSpinEdit, along with helpers like DecimalSeparatorOf, sit in the global namespace. There they can clash with other names and are not set apart from the application's own classes. They should live in their own controls namespace. The main form, the export command and the tests should keep building and behaving exactly as before.

The main form header forward-declares FileDialog and NumericSpinEdit at global scope. It uses them for the OpenDialog1 and SaveDialog1 members, for the LengthInputTable alias (an array of seven member-pointer/spin-edit pairs) and for LengthInput's return type. Once the widget library moves into a controls namespace, these global forward declarations would name different, never-defined classes. The types would then fail to match the real widgets. So I wrap the forward declarations in namespace controls and qualify every use. I qualify explicitly rather than adding a using-declaration in the header, because a using in a header would leak back into every includer and undo the point of the namespace.

The same has to happen elsewhere. The export command header forward-declares FileDialog and keeps a map of save dialogs, so it needs the same treatment. The form's source constructs the dialogs with controls::FileDialog::Purpose and calls controls::DecimalSeparatorOf in the constructor and in changeEvent. Its LengthInput definition must match the new return type. The tests look up children by type with child<FileDialog> and child<NumericSpinEdit>, and those calls need qualifying too. The existing tests already cover behaviour: choosers, locale-dependent texts such as "12,50", and keyboard shortcuts. Behaviour should not change, so having them compile and pass is the check.